When shadows are on, a skeletal model is posed twice in one frame: once for the shadow pass and again for the main pass. The handle's timer keeps running between the two, so the drawn mesh and its shadow can show different poses, and the bones are evaluated twice for no gain. Within a frame, the main pass should draw exactly the pose its shadow pass evaluated. The next frame should pose afresh. A main pass with no shadow pass before it, a second main-pass draw, or a change of animation in between should evaluate as it does today.

Today ModelAccess::draw calls model->draw() in both passes when the model casts shadows. Each call evaluates the bones from the handle's current animation time. Nothing links the shadow-pass evaluation to the main-pass one, so any clock movement between them shows up as a mismatch between the silhouette in the shadow map and the mesh on screen. The fix is to have the main pass of the same frame reuse what the shadow pass computed, rather than trying to freeze time.

I want the handle, not the shared model, to hold the saved pose. Models are shared between handles, and the existing test already shows the model swapping onto a handle's timer during a draw. After a shadow-pass draw I copy the world and skinning matrices of every bone into storage on the handle. I tag that copy with the skeletal model, its current animation and a serial for the renderer's shadow pass, and mark it as waiting. The main-pass draw consumes the waiting flag once. It restores the pose only if all three tags still match. Otherwise it falls through to normal evaluation. Keying on the time value would not work, because the times differ by design.

Restoring needs the same side effects as evaluating: the skin matrices go into the bone-matrix array and the rigid meshes are rebuilt with the bones' world matrices. So I pull that tail of evaluateBones out into a shared helper that both paths call. I also need a small struct for the saved world and skin lists. The renderer probably has to expose a per-shadow-pass serial, which I still need to check in ShaderMgr.

The test should pin down each branch with a ManualClock and the two-bone model. It draws a shadow pass, advances 900 ms and draws the main pass. It then checks that the upright pose is lit at (0, 1.8) and not at (-0.8, 1.0), and that the upper bone's matrix is identical to the shadow pass's, compared with std::equal over the values. Next it checks that a fresh shadow pass gives a different pose and that the following main pass matches it. After that, a second main draw 50 ms later must evaluate again, and switching to animation 1 between the passes must also evaluate. Stderr is captured because the mesh's image isn't loaded, and GL errors must stay zero.